Two places in the link code each keep their own hex digit table: building a frame's two checksum digits and corrupting a checksum for fault injection. The injected digit must stay a valid hex character that differs from the original. One shared encoding should serve both so they cannot drift apart.

Right now `checksum_digits` masks the sum to a byte and looks up the high and low nibbles in a local "0123456789ABCDEF" table. `FaultInjector::apply`, when the bad-checksum fault hits a frame of at least five bytes, decodes the low checksum digit with `num::hex_digit`. It then adds `uniform(1, 15)`, takes the result modulo 16 and looks it up in an identical local table. Decoding already lives in `num`, so the encoding side belongs beside it as `num::hex_char`. I make it keep only the low nibble of its argument, which lets both callers drop their own `% 16U` and `& 0xFU`.

The fault path depends on that wrap: `d + uniform(1, 15)` can reach 30 and still has to land on one of the fifteen other digits. The high nibble `s >> 4U` is already at most 15. What `hex_digit` returns for a non-hex character in a frame still needs a look, but that behaviour is unchanged here. Tests should cover `hex_char` for 0 to 15 and for wrapped values, and check that `hex_digit(hex_char(n))` returns the low nibble. They should also confirm that `checksum_digits` output is unchanged, including for negative sums, and that an injected checksum digit is always valid uppercase hex and differs from the original.